The keep-alive can ask for a second ping while the first is still waiting to be handed to the socket. This happens when the peer speaks before that first ping is written, for example behind a slow write. The stream carries one ping at a time, so no new ping should be requested until the pending one is written or has failed.

Today `wake` sets `ping` to `sending` and returns `Action::ping`. `pingWritten` moves it to `written` only if it is still `sending`, and `pingFailed` drops it to `none`. The new ping check looks only at `ping == PingState::none` plus the two time conditions. Judging by the "even when answered" case, some path in `wake` probably returns `ping` to `none` once the peer is heard. That can happen while the ping is still queued behind a long write, and the timers will then ask for another ping while the stream still holds one.

I'll keep a separate `pingSending` flag for the socket side, apart from the answer state machine. Making the answer path wait for the write would tangle up the lost-detection logic. The flag is set where the ping is requested and required to be false before asking again. `pingWritten` and `pingFailed` clear it unconditionally, before the `sending` check, because the state may already have moved on. `start` resets it, and the header gains the member. A test should start a ping and have the peer speak with a write outstanding past the wait times, expecting `none`. After `pingWritten`, a new ping should be allowed.